Two things in the main window's document area need fixing. First, when another program comes to the front (the loader, the manual's viewer, a terminal), File > Close and Ctrl+W are disabled and do nothing, even though a document window is still plainly in front and keeps its menus. Close should act on that window. Second, Window > Arrange should place the shown windows side by side, each no smaller than the largest window's smallest usable size. The main window must keep its size on screen, and windows that do not fit should be reached by scrolling the area.

Close goes through `ClientArea->closeActiveSubWindow()`, and `UpdateCommandStates` enables it only when `activeSubWindow()` is not null. When another application takes the front, the MDI area drops its active sub-window, so the command turns off and Ctrl+W has no target. The window is still `currentSubWindow()`, because the area keeps the last active one as current until another of ours becomes active. So I want both the handler and the enabled state to use the current window, and the handler to close it directly. This matches the companion change in the child's `FollowActivation`, which stops dropping the parts just because the active flag goes away. Without it, the window in front would lose its File items at the same moment.

Arrange is wired straight to `QMdiArea::tileSubWindows`, which leaves me no say over tile sizes. I want a layout where no tile falls below the least size of the largest window, and any overflow is handled by scrolling rather than by the main window growing. So I set the area's scroll bar policies to as-needed, which lets the area be larger than its view. Then I write my own routine, declared in the header next to the other builders, and connect the action to it.

The layout itself works like this. It collects sub-windows that are neither hidden nor minimized and returns if there are none. It uses `ceil(sqrt(n))` columns and enough rows to hold them. Maximized windows go back to normal first, because a maximized one would ignore its geometry. The least size is the union of every window's `minimumSize` and `minimumSizeHint`. When the last row is not full, the gaps in the second row are covered by the first windows of the top row, which are made two tiles high. The last column and row take whatever remains of the view, so rounding from the divisions leaves no strip uncovered.

Scroll bars make the geometry harder. I first reset both bars to zero, so that positions I give in viewport coordinates start at the area's origin. I start from `maximumViewportSize()`, which is the room without bars, and take the bar thickness from `PM_ScrollBarExtent`. If the tiles overflow in one direction, that bar takes room from the other direction, which can push that direction over as well. So I recheck each direction against the view minus one bar before subtracting the bar thickness from each side that scrolls.

On edge cases: one window gets the whole view. Two windows fit in a single row, so nothing needs to span two rows. When there are exactly two rows, the tall top-row windows stretch to the full view height, or twice the tile height if that is larger, so they meet the bottom edge just like the last row does. Close must still do nothing harmless when there is no current window, and the null check covers that.

Tests should pin down the following. After the application loses activation, the current sub-window is still the one in front, `activeSubWindow` is null, and Close is enabled and closes that window. After it returns, both point to it again. The existing activation fixture needs helpers to leave and return to the application. The list of window openers and `Process` probably belong in the shared document-window fixture, so that the new test and the closing test can both iterate over every window kind. For Arrange, a test should check that the main window's size is unchanged and that no tile is smaller than the least size.